A query for a single name on a large index pays for the whole tree before it prints anything. Opening the store copies out every indexed path, and first use of the line store hashes its entire table against the manifest. A lookup should cost roughly what it actually reads. The commands that really walk every record, cat and tags, should still have the whole line-store table checked against the manifest digest. Output must stay exactly the same, and a damaged or missing index must still fail with a clear message.

Today store_paths maps FILES through store_map into a local mapping and copies each NUL-separated path into a sorted_paths. The mapping is then dropped, so every path becomes its own string even when one record is printed. I'll keep the mapping alive in a static io_mapping and hold the paths as a vector of string_views into it. That drops the per-path copies, and reserving size/16 usually makes the vector one allocation. I'll open the file with io_map_file directly so I can pass IO_MAP_POPULATE and IO_MAP_MISSING_OK, and die with the errno text if that fails. How MISSING_OK treats an absent FILES needs a look. store_release must clear the views and then reset the mapping, so that nothing refers to unmapped memory and a later store_open starts clean.

The return type changes, so sorted_head cannot take a sorted_paths here any more. I'll add an overload that takes the file's path as a string_view. The old one stays for other callers and forwards with an empty view for RAW records. store_record_line then passes store_paths()[e.meta.rank]. I still need to confirm that every record reaching that call has a rank inside the list.

The second cost is in store_image. lines_open is always given manifest_read_lines_digest, which probably hashes the whole block table. I'll pass 0 unless a command has called a new store_read_all, and cat and tags will call it. I need to verify that lines_open with 0 really skips the whole-table check and still checks the entries it reads.

Tests should pin down that query output and record heads are byte-identical to before. They should check that cat and tags still reject a line table altered against the manifest, and that a query still catches a corrupted entry it reads. They should also check that release followed by reopen works.